New description lists are created as "Descript.ion" and "Files.bbs". On a case-sensitive filesystem the tools that read them open "descript.ion", so harvested comments land in a file nobody reads. When both spellings exist, the mixed-case one wins. New lists should get the lower-case names, and the lower-case list should win when both are present. The help and version text should also end lines with a bare LF, as other Unix tools do.

Today the test header defines kListName as "Descript.ion" and kBbsName as "Files.bbs", and the tests check that the exact spelling wins over "DESCRIPT.ION". Readers open the lower-case name, so the program should create, and prefer, "descript.ion". I will drop kListName from the test header and have the tests use the name the program itself gives a new list, kNewListName, probably defined alongside the program code. That way the tests cannot drift from the code again. kBbsName becomes "files.bbs". Companion files are still looked up with the log's own spelling, and ExactSpellingsWin becomes a test that the lower-case list is used and "DESCRIPT.ION" is left as it was.

In this file, two tests name the list with kListName. One makes a read-only list, runs as nobody, and expects "File access denied." with the old content and the log kept. The other places a /dev/full node under the list's name. Both must use the new name, or they test a file the program never opens. The scene helpers and the concurrency test need "descript.ion" too. Separately, the help and version check should require LF endings and no CR anywhere.